The flight plan's per-leg inputs are awkward and error-prone to work with. Entered winds and altitudes sit in two separate tables indexed from 1, with slot 0 unused, so every caller has to remember the offset. The menu's remembered navlog page size is stored on the plan even though it is menu state, not plan data. The "current course" field only ever holds the first leg's magnetic course. Computed legs do not say which route records they join. I want each leg's entries kept together and indexed from leg 1 at the start, with no change to what the dialogs show or store, and menu state kept apart from the plan.

Today `FlightPlan` keeps `enteredWind` and `enteredAltitudeFt` as two arrays of `kMaxFlightLegs + 1`, indexed by leg number, with entry 0 unused. Every dialog and computation step writes `[leg]`, and the tests mix that indexing with loops that also run from 0. `currentCourseMagDeg` is set by the preparation from the first leg and used only for the VFR rule's hemisphere, so its name suggests something it is not. `navlogPageChoice` lives on the plan so the next menu opening can start from the size chosen, which makes the plan carry UI memory. `ComputedLeg` holds a `windUsed` copy of the entered wind, and nothing on it says which route records the leg joins. That is why flight_plan.cpp has `nextFlagged` and `courseVariations` to work out the next flown record again.

I will pair each leg's altitude and wind in a single entry type and keep an array of `kMaxFlightLegs` of them, with leg 1 at [0]. The other option the code suggests is to keep the two 1-based arrays behind an accessor that hides the offset. That keeps the wasted slot and the parallel-array drift, and it still invites direct indexing. A single struct with defaulted `operator==` also makes whole-entry comparison simple. I will rename the course field to `firstCourseMagDeg` so it says what it is. I will move the navlog page choice into a separate menu state object. `continueToFlightPlan` then takes that object by reference, so the choice still survives between openings without living in the plan.

Computed legs will carry the route records they start and end at, the way `FlownLeg` will. The variations for a leg's magnetic course then come from the navaid it ends at and the point the next leg ends at, and the last leg uses its own end again. That removes the need to scan for flagged records. I will drop `windUsed`, since `windShown` already covers what the leg line prints and the entered wind stays in the entries.

The edge cases are all about index mapping, and they must behave exactly as before. Row 1 of MANUAL_ALTITUDE belongs to WIND_SELECT, so the manual dialog stores leg 2 onward only. A row beyond what the dialog stores keeps its value: with four legs, [4] stays at 9500, and with three legs the fifth wind row stays at 90. Legs past the sixteen dialog rows keep their values: [16] at 8500 and [17] at 200 after editing row 16. One leg reads nothing from the manual dialog, and cancel stores nothing. The 32767 altitude limit still applies through the first-row path and the manual path. The VFR hemisphere checks at courses 179, 180, 360 and 0 now read `firstCourseMagDeg`.

Everything that touches these fields has to follow: the dialog code in plan_inputs, the computation, the report and navlog writers, and the flight plan menu. In the tests, `computedLeg(plan, 1)` becomes `plan.legs.at(0)`. Whether that helper is still used anywhere else needs a look. The profile test's `waypointCount` assertion goes away with this reshaping. I still need to check whether the field itself is still read elsewhere before touching it.

The tests should pin the new indexing precisely: WIND_SELECT OK lands in `legEntries[0]`, and the manual dialogs land in the expected slots at the boundaries above. The entered winds must stay unchanged across two computation passes while `windShown` and `windTowardDeg` are still right. The navlog page choice must be remembered on the menu state and reused on the next opening. The warning path must still compute the first leg as entered (1900 ft).